Two comments in the push-batch code mislead readers. The one above the Aways struct gets the direction of the stored vector backwards. The comment describing FixRarePushes sits above the Positions struct, so it reads as documenting that struct. Both comments should describe the code they sit next to, so maintainers are not misled about signs or about which declaration is meant.

The comment on Aways says it holds, for each pushed agent, the vector to its pusher, plus that vector's length and the length's inverse. I believe the computation actually runs the other way, from each pusher to the agent it pushes. Anyone reasoning about the sign of the push would be sent the wrong way by that wording. I still need to confirm the direction in the code that fills Aways and in PushesFromAways before I reword it. Only the direction clause changes; the remarks about length, inverse and the two-loop split stay as they are.

The block comment that begins "Gives each of the first count lanes whose fast push cannot be trusted its exact push" sits directly above struct Positions and not above FixRarePushes, which is the function it describes. I will move it down so it sits immediately before the noinline declaration of FixRarePushes and leave Positions without a comment. Neither change touches code, so behaviour and generated output stay the same and no test is needed. A build is enough to check it.